Sending the selected QSOs by mail from the log window ignores the "QSOs per card" setting. When a card is set to list several QSOs, each QSO still goes out as its own one-QSO card in its own message. JPG Selected and `kartello send --group-by-call`, by contrast, put a call's QSOs together in time order on shared cards. A station worked several times therefore gets a pile of mails whose cards do not match the ones the window draws. Mail sending should follow the setting: one message per call sign and address, carrying the same cards JPG Selected makes, with every QSO still recorded as sent.

Today sendSelected hands the picks to drawCards. That draws one card per pick with batchCard, builds a CardToSend::single for each, and sendCardsInBackground mails them one by one. The qsosPerCardSlider never comes into it. The not-sent count is worked out as picks.size() minus sent, failed and already sent, which only holds because cards and picks correspond one to one. Once a message can carry several QSOs that arithmetic breaks, so it has to count messages and not picks.

I want the grouping to come from the same code JPG Selected and `--group-by-call` use, not a second copy of it. qsoCards(keys, perCard, true) already groups records by call sign into cards of perCard in time order. The catch is that the mail also has to split on address. Two stations sharing a call but reaching different mailboxes must not share a message. I can get that without touching qsoCards: I'll copy each pick's row and overwrite its callSign with groupingCallSign(call) plus a space plus the lowercased email. Grouping then splits on both, and the card indices still point back into picks. A message ends where the key of a card's first record changes. That is safe because qsoCards keeps a group's cards together, which I should confirm when I reread it. When perCard is 1 or less, I skip all of this and plan one message per pick, so the current behaviour stays exactly as it is.

Drawing follows the plan. For each message I build one CardToSend and add each of its cards as an attachment. A card of several rows is painted through a callback that goes to m_preview->paintCard, the same painter the table preview uses, and a single-row card still comes from batchCard. Every QSO and its signal report are appended to card.qsos and card.reports, so the journal can record each one. A message with several pictures needs distinct file names. Each card already gets its own numbered subfolder, but I also add BatchCardNames::suffixFor to the base name, the way the batch path probably names its files. The label is the first QSO's call.

On stop, drawCards now returns straight from inside the nested loop. A message that was only half drawn is dropped rather than sent short. Progress reports "card N of M" where M is the number of messages. drawCards also hands back, through an out-parameter, how many messages were planned, and sendSelected uses that for notSent. The summary line then counts messages, which fits "2 cards sent" for two mails.

Edge cases: one call at two addresses gives two messages. Mixed-case emails fold together through toLower. The grouping key holds a space between call and email, and I still need to check that groupingCallSign leaves that combined key alone on the second pass, where I read it back to decide message boundaries. A call with more QSOs than perCard gets several attachments in one message.

The test sets QsosPerCardBar to 2 and sends three rows, two of them from the same call, taken from a log that adds a second K1ABC QSO. It expects "2 cards sent", three records in Sent.adi and two messages in the inbox. Each mailed card must be byte-identical to the JPG that EncartaButton10 writes for the same selection, which pins down that mail and JPG Selected draw the same cards.